When the engine lets go of a prefix or queued clip, the instructions are freed all at once, without any check between chunks. The same happens with the comment copy and the sequencer's events. A large clip can therefore hold up the engine thread. Every release of a prefix or of the current or next clip should tear down a chunk at a time and look at the busy bound while it does.

Today release_clip only accepts a mutable shared_ptr to ClipGenome. Yet the prefix, current_clip and next_clip are held as SharedClip, which is const. So replacing the prefix, clearing it, the out-of-memory path and drop() simply reset or overwrite those holders. Destruction then runs in one piece, with no WorkCheck. I want a release_clip overload for SharedClip, plus one for std::optional<SharedClip>. The optional one moves the clip out and leaves the holder empty. The const overload may const_cast, but only because every engine clip is built as a non-const ClipGenome. That is why the prefix read from file must now be made with make_shared<ClipGenome>. Other places that build clips still need a look.

The last-holder test, use_count()==1, needs an acquire fence. That orders another thread's reads, done before it let go, ahead of our teardown. Both overloads share one helper for this. The callers in request handling, drop(), the play pass and the out-of-memory paths move to these overloads. copy_clip also copies the comment in chunks. A test should pin down that the optional is empty afterwards. It should also check that a clip still held elsewhere is left intact.